A condition and its negation can end up holding two different certainty factors in the store. When a resultant replaces an earlier record, only the first record of the name and its negation is removed, so any later duplicates remain. When a given fact or answer is recorded, a condition already known under its negation gets a second, independent value. The store should keep exactly one value per condition, with the negation always holding the opposite value. Otherwise later inference can read a stale or conflicting CF.

Today `pamietaj_wniosek_wypadkowy` branches on `ma_wypadkowa`. If the name has a record, it removes the first record of the name and of its negation, then appends new ones. If not, it just appends both. This has two weaknesses. A name or negation that carries more than one record keeps the extra ones. A negation that has a record while the name has none gets a second record next to the first. The backward-model step file already has a local helper, `zapisz`, that loops `usun_pierwsza_wypadkowa` until nothing is left and then appends. That is the semantics I want everywhere, so I am moving it here as `zastap_wypadkowa` and declaring it in the header. The model file can then drop its copy and include this header instead. `pamietaj_wniosek_wypadkowy` collapses to two calls. As a result, the pair now always goes to the end of the store instead of taking the first record's place, and the header comment has to say so.

`zapisz_warunek` currently appends both the name and its negation unconditionally. I want it to respect a CF the condition already has. If the name has a resultant, I add only the missing negation with its opposite and stop. If only the negation has one, I add the name with the opposite of that and stop. Only a condition unknown under both names gets v and −v. This lets the callers in the fact-loading and exclusive-completion code, such as `fakty_dane` and `bez_bazy`, route through it. That way no completion hands a member a second value.

Tests should pin down a few cases. After a name with duplicate records is replaced, exactly one record remains for it and one for its negation, with opposite values. Recording a condition known only by its negation keeps that CF and gives the name its opposite. A condition already recorded under its own name stays unchanged.